The send command can only be pointed at a host and port, and it always talks to the server without logging in or encrypting. Many mail servers require a login, and most want STARTTLS before they accept a password, so the tool cannot deliver through them at all.

Users need to choose the connection security (levels 0 to 3), a user name, a password and a CA file to trust. They also need a port option besides the host:port form. The password should come from a file rather than the command line. Bad values should give clear usage errors.

Today TSendOptions holds a bare Host and a Port that defaults to 25. ParseServer splits "host:port" at the last colon, checks the port is a number from 1 to 65535, and RunSend hands both to the client with SetHost and SetPort. The client now takes a whole qv::TSmtpAccount through SetAccount, with host, port, security, user, password and CA file. So I'll swap Host and Port in the options for an Account member and fill its fields directly. Then RunSend makes one SetAccount call, and adding a setting later touches nothing in it. The port default now comes from the account. I still need to check it is 25 there, or the behaviour without a port changes.

The port range check is needed in two places now, the server argument and a new --port. I'll lift it into a ParsePort helper so both accept the same range and can't drift apart. --security takes a number and goes through qv::SmtpSecurityFromInt. That keeps the mapping from 0 to 3 in one place, shared with the bench tool, instead of a second switch here. Anything outside the range, or not a number, gives "bad security" with the accepted range. --user and --ca-file are plain strings copied into the account.

The password comes only from --password-file. A password given as an argument would stay in shell history and the process's argument list, and a file avoids that. ParseArgs only records the path. RunSend reads the file next to the body file, and if it can't be read, the user gets a usage error naming the path. I'll take just the first line: a file saved by an editor ends with a newline, and a file saved on Windows ends with CRLF. So I cut at the first '\n' and drop one trailing '\r'. An empty file gives an empty password, which the client probably treats as "don't log in". How a --port placed before or after the server argument interacts depends on argument order in ParseArgs, and I need to look at that.

A test should pin down the port bounds through both paths: 0 and 65536 are rejected, 1 and 65535 are accepted, and non-numbers are rejected. It should also check that security 4 and a non-number give the "bad security" message. For the password file, the cases are no trailing newline, LF, CRLF, extra lines being ignored, and a missing file giving the usage error. The SMTP dialogue for each security level is covered by the client's own tests.